The test sources no longer match the project's formatting rules. An `EXPECT_EQ` in the `Pruefstand` test that checks the `vermerk()` text runs past the column limit. The line should be brought back into the project's usual layout so a formatting check over the tree passes cleanly. The test should behave exactly as before.

In the `Pruefstand` test that checks the change made by another program, the final `EXPECT_EQ` compares `stand.vermerk()` against a `QStringLiteral` with `.arg(stand.aktuell().pruefwert())`. All of that sits on one line, which is longer than the formatter's column limit. Other files are being reformatted at the same time, probably by running the project's formatter over the tree. So this line needs the same treatment, or the formatter will keep flagging it. I'm following the formatter's own break: the first argument stays on the `EXPECT_EQ` line, and the expected string moves to a continuation aligned under it.

This is a whitespace change only. The expected text "Prüfwert %1 – Fahrtenbuch geprüft: verändert", the `arg` call and the assertions before it stay the same. No behaviour changes and no new test is needed. The only check is that the test still compiles and passes exactly as before.